The update client shows its users only hard-coded Chinese texts: every failure reason and every outcome of an update (installed, rolled back, recovered, not installed) reads in Chinese whatever the application's language. Refusals coming from the updater program also reach failure details and tools as bare Chinese. We want English texts by default, with the existing Chinese offered as a zh_CN translation that follows the translator the application installs. Updater refusals passed on should carry an English meaning next to the original text, so logs and scripts stay readable without losing the updater's own wording.

Today ClientMsg is a set of QString constants holding the Chinese texts directly, and UpdateOutcome::userText picks one and calls arg with the version. Nothing consults a translator, so an application cannot get English texts and cannot choose the language. The updater's own refusals, the Msg texts in messages.h, are thrown as Chinese strings. changeUpdateHistory, for example, appends the caught text to the work directory path unchanged, so a failure's detail ends up half English and half Chinese.

I'll turn the client texts into English source strings translated at run time in the context "vellumix", through a ClientMsg::text lookup, with the Chinese moved into translations/vellumix_zh_CN.ts. I could keep the Chinese constants and add English ones next to them. But then two copies would drift, and the application's own QTranslator would have no say. Going through Qt's translation system lets an installed translator decide. The library also needs a public way to load its built-in translation: a load call keyed by locale, plus a list of the languages it ships. A small example application should show the same failure text before and after installing the Chinese translator. For userText, the switch now picks a source pointer, with outcomeNotConfirmed as the fallback for NotConfirmed and Nothing. It translates once and applies the version at the end, so the %1 placeholder sits in the .ts entry.

For the updater's texts I don't want to translate inside the updater. Its thrown text should stay as it is, and a caller that passes it on should add an English meaning. The format is the meaning, then the original in quotes and parentheses. Texts that are a prefix followed by a file name or relative path must keep that name in the English. One edge case: a text that merely begins with a known message but isn't one, such as signatureRejected with an extra character, must pass through unchanged, as must a tool's own text. Another is a message that begins with a shorter message. The lookup has to match the longer, exact text first, not the first prefix it finds. changeUpdateHistory and the failure detail for a refused manifest should both go through this mapping. The publish tool's own texts move to a tr-style helper as well.

The tests need two build-provided paths, one to the zh_CN .ts file and one to messages.h, so they can read the real sources rather than a copy.

userTexts should have one row for every failure reason from 1 through FailedHere, plus every outcome kind. That way a new reason with no Chinese fails. Each row checks four things. The English text is non-empty and pure ASCII. The .ts has a source that matches it once the version is substituted, and that source's translation is the expected Chinese. With the zh_CN translator installed, the client shows exactly that Chinese, and after removing the translator it is English again. Loading the translation for en_US must fail, and the only language listed is zh_CN.

updaterTextsInEnglish pins the exact English for a few cases: the signature refusal, a file-name suffix, a relative-path suffix, the longer text that starts with another, and the pass-through cases. It then reads every QStringLiteral in messages.h and checks that each one maps to an ASCII meaning followed by the quoted original. A count of declarations against matches confirms the scan missed nothing except the line break. In refusedManifest, the signature faults and malformed JSON should carry the English form of signatureRejected as their detail, and the signed payload that is no JSON should carry unsupportedUpdate. Oversized and endless bodies are bounded while they are read and have no updater text to compare.